The ResultFile test file does not follow the project's formatting conventions. Its header include sits above the system includes instead of grouped with the project headers, and one call runs past the line-length limit. It should be reformatted so the formatter leaves it unchanged and style checks pass.

The test file opens with its own header, ui/ResultFile.h, as a separate first include, then gtest, then filesystem, then support/TempDir.h. The include-ordering rules in use probably treat a test file's header as an ordinary project header, not a main include. The formatter would therefore move it into the project-header group. I'm putting it after support/TempDir.h so that group is sorted alphabetically. Inside PlainTextWithCrLfReplacingAnOlderFile, the TestSupport::WriteFile call that seeds the older result file with "old and longer content" is too long. I'm breaking it after the path argument and aligning the string under the opening parenthesis.

Nothing about behaviour changes. The same helpers are called with the same arguments, and the assertions on outcome.Written and outcome.Path stay as they are. The test should still check that the log replaces the old file. Other test files may have the same include pattern and still need a look.